The OCR benchmark today only measures plain lines of prose rendered in two fonts over a grid of sizes, palettes and pixel ratios, plus one synthetic screen. That says little about what Ivra actually reads: tables, menus, terminals, file lists, selected rows, in many fonts. Tuning against it risks fitting two fonts and plain paragraphs. I want the benchmark to score recognition on realistic pieces of interface, per kind and across a wider set of installed fonts that can be swapped from the environment. It should also time a busier screen and a small selection, the typical request, against plain Tesseract.

Today main loops over kFonts, kSizesPx, kPalettes and kPixelRatios, renders kLines with renderLines, and tallies our text against plainTesseract per (size, palette, ratio). It times a rendered 1920x1080 screen three ways (ours, raw, and prepareTextImage alone), then reports ocr_cer_12px_up and its raw twin. The screen is the only thing resembling an interface. It is clean text with no tables, terminals or highlighted rows. So recent work on the recogniser (isTechnical words left as read, row-wise ground in backgroundOf for selected bars, the lower kMaxScale) cannot be judged by these numbers at all.

The main measure becomes a set of interface scenes built by bench::interfaceScenes from a sans list and a mono list. Each scene has a kind, an image and its expected lines. I tally ours and plain per kind into a map and overall, and print a small table. The font lists come from IVRA_BENCH_FONTS and IVRA_BENCH_MONO, comma-separated, with defaults of eight sans and four mono families. That lets anyone check that the figures do not hinge on DejaVu and Noto. The install check now covers every family, both lists plus kFonts, and the error message points to scripts/install-deps.sh. I keep the full size grid out. The scenes already span sizes and ratios, and the grid ran two engines over forty images. Plain lines stay as a cheap sanity figure, reported as ocr_lines_cer: two fonts, 11 and 14 px, both palettes, ratio 1.

Scenes hold table cells, so normalized must keep tabs. Each line is split on tabs, each cell simplified, empty cells dropped, and the cells rejoined. A merged or lost cell then counts as an error, the same way a lost line already does. Dropping empty cells means a trailing tab does not count. I accept that.

For speed, a bare screen flatters us. busyScreen pastes the first ratio-1 scene of each of four kinds (table_grid, menu, terminal_dark, filelist) at fixed places over the content pane, cropped to at most 480x260. A missing kind is just skipped. I warm OCRService once on the busy image before timing, so that worker engine loading is not counted, matching a running Ivra. The 1080p numbers then come from busy. I also time a 600x200 selection cropped from the screen, nine runs each for ours and raw, because that is what the O key mostly gets. prepareTextImage timing goes away, and ocr_raw_1080p is renamed ocr_1080p_raw for consistent suffixes. Downstream result tracking will need a look for the rename.

Three switches help iteration. IVRA_BENCH_QUICK runs only the scene set, without plain Tesseract, and reports ocr_ui_set_cer. IVRA_BENCH_SPEED skips the scene set and the plain lines but still renders the scenes, since busyScreen needs them. IVRA_BENCH_DUMP saves each scene image as kind-index.png in a directory for inspection. Verbose output now prints, for the scenes, only mismatches against the expected text, with kind, size and ratio, instead of every raw read of the plain lines.

The figures to pin down are these. ocr_ui_set_cer should beat ocr_ui_set_cer_raw, both overall and per kind. ocr_cer_screen is now read on the busy image. ocr_selection should stay within range of ocr_selection_raw. The one risk to check is quick mode: the raw tallies are added with empty text there, and the table still prints them as the plain column before quick returns.